When a send to the tax Agency (Hacienda) fails, the error box always says the data was not sent and asks the user to resend the file in a few minutes. That is wrong in two cases. After a timeout or a cut connection, the Agency may already have the data. If the Agency actually replied, it certainly has it. Resending by hand in these cases produces duplicate submissions. The box should say what is really known. It should only ask for a manual resend when the request never left.

Right now `TextoCajaConexion` builds the connection error text only from the error number and description. The failure handler in `M_Enviar_Xml` passes it `vb::Err().Number` and `Description`. Apart from the special case for "Acceso denegado.", the text goes on to the usual footer: the server isn't responding, the data hasn't been sent, and please resend the file later. That footer is only true when the request never went out, as with no connection. With `red::kTiempoAgotado` or `red::kConexionCortada` the request may already have reached the Agency. And when a response did arrive (`respuesta.has_value()` at the call site), the Agency has the data for certain, and its verdicts get recorded from that response.

I'll add a `respondida` parameter and check the cases in order. If there was a response, the box says the Agency has replied, the data is sent, and it must not be resent. Otherwise, for a timeout or a cut connection, the box says it is unknown whether the data arrived. It tells the user not to resend by hand, because the next send of this book includes those invoices anyway. Anything the Agency already has comes back as «Factura duplicada», which the program treats as filed using the CSV the Agency returns. The certificate hint stays as the second point. Other errors, including `kSinConexion`, keep the existing footer, because in those cases resending is the right advice. I'm deliberately not adding retry logic here, because the duplicate handling in the response processing already covers the reconciliation.

The response path also has to save the CSV of a duplicate. Existing tests that expected the old footer after a timeout or a cut connection need updating, and so do the tests where the Agency answered with an error. A new test should check three things: timeout or cut connection without a response says "no se sabe si recibió los datos"; any case with a response says "los datos están enviados"; and no case except no-connection contains "reenviar el fichero".